When playback drops buffered frames, for example on a seek, the freed picture memory is only handed back to the system on glibc builds. On macOS, and any other platform, the process footprint stays inflated after dropping frames. Memory should be returned on every supported platform, not just Linux.

Right now VideoPlayer::dropFrames resets m_lastFramePts and the serial counters, unlocks, and then calls malloc_trim(0), but only under __GLIBC__. The comment says why: freed pictures below glibc's mmap threshold stay in the heap until trimmed. Elsewhere nothing runs, so on macOS the allocator probably keeps those freed video buffers, and the resident size stays high after each seek. That is also why the malloc.h include sits behind the same guard.

I'd rather not add another #ifdef branch inside the player for the Apple allocator. Instead I'll call a small helper, releaseFreedMemory, that lives in platform/mac/ProcessMemory.h. It should still wrap malloc_trim on glibc, do the right zone-pressure call on macOS, and do nothing elsewhere. The helper's header and source need adding to the build, probably on all platforms given the include path, and that needs checking. The call stays after lock.unlock() so the release never runs under the mutex. A test can only reasonably check that dropFrames still resets the serials and that the helper is callable safely on every platform.